The reference tool IPC tests duplicate themselves. One test already launches the tool, gets it through its handshake, and checks that a wnd-hide request without exit_screen_tool true does not end it. A separate test then launches a second tool only to check that it exits with code 3 when the agent goes away. I want the agent-going-away behaviour covered inside the failure-reporting test, so the suite launches one fewer tool process while still checking both that only an explicit exit request ends the tool and that it ends by itself when the agent disappears.

Right now ReportsFailuresHonestlyAndExitsWhenTold starts an AgentEnd and launches the classic tool. It checks the no-file notify payload, then sends two kWndHide requests, one with exit_screen_tool false and one with "not json", and expects each reply to be "reply {}". It asserts the tool is still running, sends kExitTool, and expects exit code 0. ExitsWhenTheAgentGoesAway is a separate test that starts a fresh agent, launches another tool, waits for one handshake, stops the agent, and expects exit code 3. Its setup repeats what the first test already does before it asserts anything.

I want to merge the two. The first test ends by sending kExitTool, but that clean-exit path is already exercised elsewhere. ReportsACaptureWithoutAScreenAsFailed, for example, sends kExitTool and expects 0, so this test does not need to repeat it. Once the tool has survived the two non-exiting hide requests, I will call agent.Stop() and expect WaitForExit to return 3. That is the exact behaviour the standalone test checked. After that I can delete the standalone test and rename the merged one to ReportsFailuresHonestlyAndExitsOnlyWhenTold, because it now pins down that only an explicit true ends the tool. A short comment will say that the other tests cover the true case and that this one covers the agent leaving.

There is one edge to respect. The tool is stopped here after it has served requests, not straight after the handshake. The exit code for a vanished agent must still be 3 at that point, and the merged test checks exactly that. I keep the HasExited check before Stop, so a tool that wrongly quits on a false or malformed hide request still fails the test rather than being hidden by the later exit.